Style matching in the CSS stylesheet does more work than it should. Every new rule marks the selector index stale, so a stylesheet that grows rule by rule keeps rebuilding its index. Every element, even one that no class or id rule applies to, also gets a freshly built candidate list. The goal is cheaper matching and rule addition with exactly the same results: the rules found for an element, and the order they are applied in, must not change. A test should check that the faster matching agrees with the plain definition, including on a copied sheet that gains extra rules.

Right now `insert` puts a chain into its bucket, either by push_back or at an `upper_bound` position when the last entry ranks higher, and then always clears `index_.valid`. On the next match, `buildIndex` walks every bucket again. `forEachMatch` always calls `candidates`, which clears and fills a vector with the element's plain chains, then the keyed ones, then slot 0's. It does this even when the element has no class or id that any rule is keyed on, which is the common case. With hundreds of class rules that nothing in the tree uses, this is wasted work on every element.

I plan to split out the per-chain part of `buildIndex` as `indexChain`. When a chain is appended to the end of its list and the index is still valid, `insert` can index that one chain in place, because the plain lists stay in text order. A chain inserted mid-list shifts later positions, so that case still invalidates the index. I also considered keeping the index always incremental, but out-of-rank inserts would then need positions renumbered, and the code comments say ranks are all equal in practice, so a full rebuild for that rare case is fine. In `forEachMatch` I will first gather only the keyed candidates. If there are none, I walk the element's plain list and then slot 0's plain list directly. Otherwise I hand the keyed list to `candidates` to merge it into apply order. Since `candidates` now receives its keyed chains in `out` rather than clearing it, its contract changes. Callers elsewhere still need a look.

The test needs to compare `forEachMatch` against a naive definition: the element's own bucket, then slot 0, each in list order, keeping the chains whose `check` passes. It should mix element, class, id, attribute and universal selectors, repeat them so equal ranks pile up, and include many classes the tree lacks. It also needs a copy that parses more rules after the index already exists, with the original re-checked afterwards to make sure the two don't share a stale index.